In the string fuzzer's step routine, each way of building a string from a plain value repeats the same steps by hand. It picks assignment or construction-and-copy, sets the model, and checks that an empty result keeps no body. Case 0 and case 1 each carry their own copy with its own failure message. Case 2 splits its choice into six branches and checks once at the end. I want one consistent path for all of these sources, so that every kind gets both forms and the same empty-body check, and new kinds are easy to add.

Today Step handles building from values in three places. Case 0 takes UTF-16 text, and one time in eight uses a null pointer. It then consumes a bool to choose between `s.string = units` and `s.string = VelumString(units)` inside Play(0, ...), sets the model from UpToZero or the empty string, and checks that an empty model means `body()` is null. Case 1 does the same for narrow text with Widened. Case 2 draws from 0 to 5, so the form choice lives in the sub-branch itself: one code unit, an int, or an unsigned int, each by assignment or by constructor. The empty-body check then runs after the switch with its own message.

The logic is the same every time. Only the value's type and the expected model differ. Each copy has already drifted: there are three different messages ("an empty text left a body", "an empty narrow text left a body", "the character 0 left a body"), and case 2 picks its form differently from the other two. When I add a new source type, I'd have to copy all of this again and hope it stays the same.

I'll write one helper templated on the value type. It takes the slot, the value and the expected model. It consumes the bool, plays assignment or constructor-and-copy through Play(0, ...), stores the model and runs the single empty-body check. A template keeps each call on the exact overload that the plain statement would reach: `const Velum_CHAR*`, `const char*`, Velum_CHAR, int or unsigned int. One thing to check is the ternaries. `none ? nullptr : Units(text)` and `none ? nullptr : text.c_str()` resolve to the pointer types, so T comes out as the right pointer and not as nullptr_t. I could instead pass lambdas for the two forms, but that only moves the duplication around. The value-plus-expected signature is shorter and reads the same at every call site.

Case 2 shrinks to three sub-branches: code unit, int and unsigned int. The form bit now comes from inside the helper. The check still applies to int and unsigned int. Their Decimal model is probably never empty, so for them it should pass trivially. The message becomes the general "an empty string left a body", which fits all the sources.

A side effect is that the input bytes are read in a new order. Case 2 now draws from a range of 0 to 2 and then reads a bool inside the helper, instead of one draw from 0 to 5. Cases 0 and 1 read the bool after the value is built, the same as before, so they probably replay unchanged. Existing corpus entries that reach case 2 may reach different branches than before. That is acceptable for a fuzzer, but saved reproducers for case 2 may need re-minimising. Case 3's counted-text path and later cases stay as they are.

What the harness must still pin down: for every value kind, both the assignment and the constructor form are exercised. Null text, empty text, text starting with the unit 0, and the character 0 all leave the model empty and `body()` null. Non-empty results match UpToZero, Widened, a single unit, or Decimal. I'll run the fuzzer briefly after the change to confirm that both forms are reached for each kind and that nothing new fires.